Rewriting a record in the user's own units database reads the file, changes one line and writes it back. If another program writes the same file between that read and the write, its change is silently lost. A rewrite should wait a bounded time for another writer to finish. If that writer still holds the file, the rewrite should refuse and name the file.

Right now RewriteRecord calls ReadRegularFile on the database, rebuilds the text with the edited row, and hands it to WriteFileDurably. Nothing covers the gap between that read and the rename, so a concurrent writer's edit can be overwritten with stale contents. The FileLock this work brings in is built for this. I take it on the file before the read, honouring options.lockWait, and keep it in scope until WriteFileDurably returns. If Take reports the file as busy, I return a Refusal naming the file and carrying the lock's message.

Taking the lock inside WriteFileDurably alone would be too narrow. That lock only covers the write, and the problem is the read-modify-write as a whole. There is a catch, though. DurableFile now takes the same lock for in-place writes, and taking it a second time while I already hold it would probably stall or fail. So I pass a copy of the options with lockHeld set, so it takes none of its own. AppendRecord already gets the same treatment. A test should hold the lock from outside and check that the rewrite is refused without touching the file, then succeeds once the lock is released.